A device reply whose "total" energy counter is absurdly large, such as 1e308 or 2e12, is accepted today. Summing such counters can overflow to infinity or lose watt-hour precision, which corrupts the recorded daily totals. Readings beyond any plausible meter value should be rejected as invalid, just as negative ones are.

In onDeviceReply, the code reads "total" with DeviceReply::FindJsonNumber and rejects it only when it is missing or negative. Any finite positive double gets through, 1e308 included. Once values like that are added together or differenced, the result can become infinite, or it is so large that a double can no longer resolve single watt-hours. The CSV would then hold garbage or "inf". The fix is to treat an implausibly large counter like a missing one: show the same "No valid total" failure and return before the state changes. I am placing the ceiling at 1e12 Wh. No real meter comes near it, and sums of counters up to that size stay finite and exact to the watt-hour.

I am adding an upper bound on the reading rather than checking the sum afterwards. This keeps all validation in one place and means the stored state never takes in a bad value. The bound is strict, so exactly 1e12 is still accepted. A test should feed replies of 1e308, 1.7e308, 1e307 and 2e12 and check that each is refused. It should also check that a day whose stored sum is already huge (1e306) is still written out in full, with no rounding or scientific notation.